The gallery page test paints every control on its own and checks that none of its ink lands outside its rectangle. It never checks that a control paints anything at all. The only paint check is that at least one control on the page drew something, so a control that silently paints nothing still passes. I want each shown control to be required to leave some ink. The exceptions are controls whose class is meant to draw nothing in that state, and each of those should have its reason written down. The test also allocates a full page surface per control, which adds up across pages and sizes.

Today the test builds and lays out the page at each size, then walks every control. For each one, `Blank` makes a new page-sized `GMemorySurface` filled with the key colour 0x00FF00FF. The control paints into it with the whole page as its dirty rectangle. `InkOf` then scans every pixel and counts the non-key ones inside and outside the control's own area, which is its rectangle plus one pixel plus any outer shadows. Outside ink must be zero, except for `CLineArrowUI`. `drawn` only counts controls with inside ink, and the test only asserts `drawn > 0` once per page. A button whose paint quietly broke would go unnoticed as long as anything else on the page drew.

The missing check is per control: `EXPECT_GT(ink, 0) << "painted nothing"`. Some classes legitimately draw nothing in a given state, so a blanket rule would fail on them. I could skip whole classes, but that would also hide real breakage in the states where those classes should draw. Instead I'll keep a small table of class name, a predicate on the control, and a reason. A `CScrollBarUI` is exempt only when `IsValid()` is false, because then there is no thumb. A `CLabelUI` is exempt only when its text is empty and it has no `GetGImageIconInfo()`. A `CSplitBarUI` is exempt only when it lacks `HotState`. Matching is by the same `ClassOf` name the trace uses, so the casts only run on the class they name. This needs the `CLabelUI` and `CScrollBarUI` headers.

Arrows deserve care. An arrow joins the controls it names, so its ink sits largely outside its own rectangle. For the "painted nothing" check, and for `drawn`, I'll count inside plus outside for arrows and only inside for everything else. The spill expectation stays skipped for arrows as before.

Making every control paint more pages through the scan makes the per-control allocation and the full-pixel sweep worth fixing. I'll keep one page-sized canvas for the whole test and precompute one row of the key colour. While taking the ink, any row whose first `width * 4` bytes still `memcmp` equal to that key row is skipped. A row that differs is scanned as before and then copied back to the key. That way the next control starts on a clean surface, without refilling the whole page. Comparing only `width * 4` bytes rather than the stride avoids trusting any padding. The byte compare includes alpha while the pixel test masks it off. A pixel with the key's RGB but another alpha therefore only costs a scan; it counts as no ink, and the row is still reset.

The chart view is the one place I expect the stricter spill rule to bite. Its unclipped series and foregrounds previously painted with the surface's full clip. They should now be confined to the intersection of the view and the surface's clip box, returning early when the two don't meet. Its own recording test needs its expected clips updated for that, plus cases where the surface is clipped to part of the view and beside it.

The test should pin down that every shown control not covered by a listed reason leaves ink. Non-arrows must still leave none outside their own area. Reusing the canvas must not let one control's ink leak into the next one's count. The trace message already names the control, so a failure points straight at the culprit.